Include blocks across the project are in no consistent order: framework headers in angle brackets are mixed in among the project's own quoted headers. Call formatting also differs from file to file. Each file should follow one consistent include order and format, so that reviews stop drifting over style.

In this test file, the `<fw/Clock.h>` and `<fw/Runtime.h>` includes come first, ahead of the quoted project headers `"loop/Scheduler.h"` and `"support/TestSupport.h"`. Other sources interleave the two kinds arbitrarily. The order I'm settling on is quoted project headers first, sorted by path, then the `<fw/...>` headers, also sorted. A blank line stays before `<gtest/gtest.h>`, and a file's own header stays at the top where it has one. This looks like what a formatter does when it sorts within include blocks and orders quoted before angled. Hand-editing each file is error-prone, so applying that ordering mechanically across the tree keeps it consistent.

The same pass rewraps the long `QMetaObject::invokeMethod(qApp, [&] { handled = true; }, Qt::QueuedConnection)` call. The arguments move onto their own indented line after the opening parenthesis. Nothing changes semantically; the event still queues and the assertions stay as they are. What I need to check is that the build still compiles. No header should rely on being included before another, because reordering would expose that.